Listing output is built as a list of separate strings, and a writer joins them into the file. Every line and padded field is its own temporary, which wastes effort on large sources. The listing text should instead be built directly as one text. Each line should end in CR LF. The files on disk must stay byte-for-byte the same.

Today appendListingLines and appendLabelLists push lines into a QStringList. The first listing line is the address field, the code padded to eight characters by padTo8, then TAB, Str(line), TAB and the source line. Code longer than eight characters spills onto continuation lines four bytes further on. The label, duplicate and variable lists are each opened by a heading: two blank lines, the heading, then one blank line. The MCS-51 assembler holds m_listing as a QStringList and hands it to writeLines. Each padTo8 that pads a short code and each list entry allocates, and only after that are the lines joined.

I am changing the declarations to take a QString and stating in the comments that each line ends in CR LF. The implementation then appends the pieces straight in, padding through a view. It has to keep the continuation rule and the heading's blank lines exact. The callers must follow: the comment-line path in passTwo, the credit line and title in writeListings, and writeFile, which now goes through writeTextFile. Writing the file with CR LF depends on writeLines having joined with CR LF, which I still need to confirm. A test should check exact output: code longer than eight characters, exactly eight, empty lists left out, and the line endings.